The acquisition timer's intervals (100 ms cycle, 500 ms during silence, 5000 ms after resume) appear as bare numbers across the acquisition, the pass, replay and power handling, and nothing says why each is used. Also, the speed statistics are sampled inside the window's speedometer drawing hook, so any other hooks implementation silently stops counting. The statistics should count every pass's needle, whatever draws it, and the timer's pace should be stated by its reason.

In `Acquisition::AblaufTimer_Timer` the timer goes back to 100 ms through `setTimerInterval(100)`. When sentences flow again within 5000 ms, the check compares `timerInterval()` against 100. Elsewhere the pass tests for 500 to detect a silence, and the suspend path sets 5000. These are one concept spread as numbers. I want the three reasons (cycle, silence, resumed) named next to the window controls, with pace getters and setters that map to and from the interval. The raw interval methods stay, so other callers keep working. One edge case: an interval matching none of the three reads back as the cycle. The "return to 100 ms" check then no longer fires for an odd interval. I think that is acceptable, since only these three are ever set, but it needs a look.

The speedometer is the other problem. `drawSpeedometer` calls `addSpeedSample` and then `showSpeedometer`, and `redrawSpeedometer` only shows. So whether a pass feeds the statistics depends on the hooks object. A replay or test double without a dial loses the samples. I am moving the sampling into `NMEA_Auswertung`, on the non-redraw branch just before the hook is called. `addSpeedSample` moves out of the dial code into its own statistics header. After that, drawing and redrawing look the same here, so I can drop the `redrawSpeedometer` override. That assumes the base hook's redraw still draws the dial, which I should confirm.

Tests should pin down three things. A normal pass adds exactly one sample even with a do-nothing hooks double. A redraw adds none. The timer returns to the 100 ms cycle after a silence, and the resume path still sets 5000.